After a login, the connectivity watcher only learns that the network now has full access when NetworkManager runs its next periodic check. That can take a while, and then the login cannot be confirmed promptly. The owner needs a way to ask NetworkManager to check connectivity right away. The answer should reach the listener even when the state has not changed, because that answer is what confirms the login, and it should be recognisable as the reply to such a request. If NetworkManager refuses the check, the watcher should fall back on the state it already reports and not make one up.

Today the watcher learns connectivity in two ways: from NetworkManager's signals and from reading the Connectivity property. takeConnectivity maps the property's value (0 to 4) to a State and calls report. report drops anything whose state equals last_, so listeners hear only changes. Nothing asks NetworkManager to check the network. If a login turns a portal into full access, nobody hears of it until NetworkManager's own timer fires.

NetworkManager has a CheckConnectivity method that returns the same u value. I want a checkNow() that calls it asynchronously on owner_. It should return false when there is no bus_ or no known owner_, so a watcher that has not started cannot claim to be checking. I'll build the message with message_new_method_call and send it with call_async, using the callTimeout from options_ converted to microseconds. The message gets unreffed whatever happens. If sending fails, it goes through lost() like the other calls. I'll also set answerDue_ if it isn't already set, so a missing reply gets noticed the same way it does for other calls. The reply handler, onChecked, first calls answered(). A method error or a body that fails to read is not evidence about the network, and a PermissionDenied under policy is probably common. In those cases it calls askConnectivity() to read the property, and that path reports only a real change.

The state that has to bend is report. A checked answer must reach the listener even when the state is the same as before, since a Full answer after a login is the confirmation the caller is waiting for. I'll add a checked flag. With it set, the equality shortcut is skipped. I won't store the flag in last_: last_ keeps checked false, and only the copy passed to onChange_ carries it, so a later unprompted report of the same state is still suppressed as before. takeConnectivity gains a defaulted checked parameter and passes it through every case, including the unknown-value fallback. That way the signal and property paths keep working unchanged.

Elsewhere, Report needs a checked field and the header needs the declarations. The session then has to call checkNow after a login and treat checked Full as confirmation. That wiring lives in the session code and still needs a look when I get there.

The test should check several things. checkNow is false before start(). After the first report, a checkNow produces a second report with state Full and checked true, while the first report's checked is false. Then I'll make the mock refuse CheckConnectivity with PermissionDenied and move the property to portal, which should give a third, ordinary report. A checkNow after that must add no further report, the last state must stay Portal, and the watcher must still be running.